Several accounts on one machine cannot share the program's home folder: the data folder and its files are made for their owner alone, and another account is told there is no database when it is really refused access. Help pages and untouched report templates in home also never pick up a newer program's copies. The administrators should be able to name a group that shares the configured home. Refusals should read as "Permission denied" with the path. Home resources should stay current without overwriting templates the office has edited.

Today setUp makes home and the data folder with plain mkpath, and Startup's makePrivateDataFolder makes the folder with owner-only rights only where it is missing, and strips group and other rights from what it holds. The settings file is also opened owner-only. So a second account either cannot open anything or sees "No database at …". I want one way of making the folder, declared in AppPaths as makeDataFolder, that both setUp and Startup call. It should take its rights from FileRights rather than from the owner-only mask, and fill *error with "Permission denied: …" when it is refused. sharedGroup reads SharedGroup from the administrators' settings file, but only for the folder that file's Home names. A home picked some other way stays owner-only and gets an empty group.

Around this, --verify must make nothing, not even a log. Files in the folder owned by another account are left for that account to fit. provideResources should now refresh every help page, but only the report templates the office has not changed. How to tell a template is unchanged still needs a look. Tests should pin down that sharedGroup is empty for any folder other than the configured Home, the refused-error text, and that an edited template survives provideResources.